The image reader handles pictures with absurd dimensions badly. A BMP or TGA header that claims an enormous or malformed size is either refused quietly, which falls through to the next reader or fails with no explanation, or it is accepted only for allocation to go wrong later. The wanted outcome is one firm limit on picture size: at most 16384 pixels on a side and at most 8192 × 8192 pixels in total. The limit should be checked from the header alone, before anything is allocated. A picture over the limit should fail with an error that states its width and height and says where it was refused.

Today, openBmp answers an out-of-range side by refusing the file. That covers a 20000 × 1 header and one whose height is INT_MIN, and in both cases openFile returns false. A caller then sees "not my format" and moves on to the next reader, or ends with a bare failure. Nobody learns that the file was a real BMP that was simply too big. For TGA the sides are 16-bit, so nothing seems to bound them beyond that, and a 65535 × 1 header probably gets as far as reading. Zero sides and truncated headers are a different kind of problem: the file is not a usable picture at all, so returning false stays right for them.

The need is a single notion of "the largest picture", applied the same way wherever a size enters the program. The limits are 16384 per side and 8192 × 8192 pixels in total. The image buffer gets the same rule: resize throws "picture too large." with the size, and the image is left unchanged. The DIB header builder refuses sizes beyond it, because the largest 64-bit picture's size field has to fit in 32 bits. If the readers accepted anything larger, they would only fail later and less clearly. So I check the rule in openBmp and openTga right after parsing the header, and throw instead of returning false. The message includes the "W x H pixels" text and the function name, so a log says which reader refused the file and why.

I could keep returning false and just log. But then a too-large picture falls through to some other reader, and that reader may try to decode it anyway. A file that is plainly a BMP or TGA of a known size is not a format mismatch, so throwing is the honest answer. That changes two existing expectations. The huge.bmp and wide.bmp cases move from EXPECT_FALSE to EXPECT_THROW. The zero-side TGA, the short BMP and the missing file keep returning false.

The edge cases are at the boundary. 16384 × 4096 and 4096 × 16384 are exactly 8192 × 8192 pixels, so they must open, and so must 7680 × 4320. Going one row or column further (16384 × 4097, 4097 × 16384) breaks the total while each side is still within its limit. 8193 × 8192 breaks only the total. 16384 × 16384 breaks the total and 65535 × 1 breaks the side limit, and both are refused. The INT_MIN height must not slip past the check through sign tricks, and it must not overflow when its absolute value is taken. That case now throws, which means the check has to see it before any negation or product is formed.

For files that are accepted, the header size must be reported faithfully as the file's width and height. The data behind such a header is a 4 × 3 picture, so readVideo must throw on the short read before it allocates a full-size buffer. That ordering still needs a look in the read path.

The new test patches the size fields of small 4 × 3 files in place. For TGA these are 16-bit fields at offset 12. For BMP they are 32-bit fields at offset 18. The test runs every boundary case through both formats. For refused cases it checks that the error text contains "picture too large.", the exact "W x H pixels" and the name of the refusing function. For accepted cases it checks the reported dimensions and that the read fails.